When an invoice is saved, the stored document row takes its invoice number from a process-wide value that the last header write remembered. That value can belong to a different read than the invoice on screen. The document should always be filed under the number of the invoice being shown.

Right now StoreInvoice writes the header and also keeps the invoice number in a static string. CurrentInvoiceNumber hands that string out. The save code's storeFile takes the number from there when it calls StoreDocument. The number is process-wide, so anything that skips StoreInvoice or fails before it can leave a stale number behind. askingSave calls StoreItems and then storeFile with no StoreInvoice in between, so it reads whatever an earlier call left. The view already holds the number in txtRechnungdaten[InvoiceNumber], and that is the value that matters. So I drop the static and the accessor from the header, and storeFile takes the view and passes that field directly.

Both silentSave and askingSave need the new storeFile signature. Any other caller of CurrentInvoiceNumber still needs a look. At the same time I'm moving the Texte include and its namespace from writer to text. A test should save two invoices one after the other, with one taking the asking path, and check that each document row carries its own view's number.